In the picture editor, the New, Load, Save and Attributes speed buttons on the toolbar do nothing, because they are not wired to any command. A user can edit the picture they opened, but cannot start a blank image, save their work to another file, or open a different file as the document. These buttons should work. A loaded picture should then become the document that OK writes back to the original file. This matters because the editor's file commands are part of the expected workflow, and nothing covers them end to end today.

The editor form builds an open dialog and a save dialog in its constructor, and WireEvents hooks up the undo, redo and about buttons and the text timer. It never hooks up sbNew, sbLoad, sbSave or sbAttributes, so clicking them does nothing. I'll add click handlers for all four, with their helpers in a separate files.cpp so the form's header lists them with the other per-topic units. I'll also add a step during construction that prepares the file dialogs. The save dialog should probably offer only the formats we can actually write. That is why the extension list now takes a read-only versus written split, and why .bmp or .jpg come out as the written set. Loading a JPEG, icon or metafile has to draw it onto the working bitmap. I'll factor that path out of TakeInPicture into DrawGraphicInto and reuse it.

Making a new image runs through EditImageAttributes with a blank bitmap. Right now it sets width and height first and applies the chosen colour depth afterwards. For a fresh bitmap, that creates the pixels in one format and then converts them. A blank image should take its depth first so its pixels are made once, in that depth. An existing image still resizes first and changes depth afterwards, as before. Saving should write through one path for every format, so EncodePicture passes the graphic to WriteGraphicAs instead of branching on whether a conversion is needed.

Edge cases I'll watch for: the save dialog gets a name with no extension ("new"), and it should still come out as new.bmp. A loaded file replaces the document, and the undo history should probably be reset when that happens. OK should then write the loaded picture into the file the editor was opened on, not into the file it was loaded from.

The end-to-end test should drive all of this through the real form. It finds each speed button by name and scripts the nested attributes dialog, setting width 20 and height 10 and accepting the default button. It also scripts the file dialogs. The test should pin down that new.bmp is 20 by 10, stored as pf4bit, with a black dot at (2, 3) on white. It should also check that a.bmp ends up holding b.bmp's 5-pixel-wide red picture, that stdout reports the write to a.bmp, and that no stray files appear in the folder. The shared file helpers for the tests move out of this helper file, so I need to check where they now live.